When the network quietly drops the message stream, the agent hangs and nothing new arrives. This happens when a laptop sleeps or a NAT forgets the connection. The agent should notice this, reconnect on its own, and deliver the missed messages exactly once. Users need a setting to change how long a silent stream waits before reconnecting.

At present the stream thread reconnects only when the body ends or a connection fails, so a connection that dies without a word blocks forever. The message service now has a silence limit (a default of SILENCE_LIMIT, 90 s) and a catch-up that keeps delivered ids so messages are not doubled. The configuration gets a stream_silence_limit key that parses to 0 when missing or out of range. What is left here is to pass it along in AgentClient::create, just after the MessageService is made.

I pass the value only when it is nonzero. That way 0 keeps the service's own default, and the default stays defined in one place instead of being copied into the client. The value is in seconds, so I wrap it in std::chrono::seconds when handing it to set_silence_limit. The CLI follow test with a limit of 1 and frozen streams should show that the client recovers and prints the pushed message only once.